The tone volume items (539, 540 and 541) accept their special texts on the command line's set only when the whole text is typed, in any case. The window's box for the same items also accepts them by their first letter, so a value that works in the window can be refused on the command line. The command line should take exactly what the window takes: "Off" and "Normal" in any case, or just their first letter. The stored bytes and the echoed text should be the same as when the full word is typed.

Today the tone volume items match their special texts against the full translated strings and ignore case. The current test covers this with placeholder texts of the form "<10001070>" and "<10001014>". The window's box also takes a typed first letter, so the two entry paths disagree. I want the command line's parser for these items to use the same rule as the box: a case-insensitive match on the whole text, or on its first letter. The "off" entry should be the common switch-off text, which is probably why the test refers to kTextSwitchOff rather than 10001014. I still need to check how the box does its matching and share that logic rather than copy it, so the two paths cannot drift apart again.

Placeholder texts are no use for testing this, because every "<id>" starts with "<" and a first-letter match could not tell them apart. So the test installs a small TextSource that returns "Normal" for 10001070, "Off" for the switch-off id and "?" for anything else. It resets the source to nullptr afterwards so later tests are not affected. The cases cover all three items with full words, single letters in both cases and an all-caps word. They check the stored bytes: 0 for off on every item, 32 for normal on 540 and 541, and 255 for normal on 539. They also check the text shown back. If two translated texts ever start with the same letter, a single letter is ambiguous. Whatever the box does in that case should apply here too, and this is worth a look.

While I'm in this area, the "not taken" case for item 512 uses "700", which probably is not on the item's step. That means it may be exercising the off-step path rather than the not-taken one. I'll change it to 705, a value on the step between 600 and 1200, so the case pins down the note it claims to check.